When a navigation screen changes, keyboard focus can stay on a widget in the screen that just left, and Escape, Alt+Left or a screen reader's "back" gesture does nothing. A new screen should take the focus properly, and the escape gesture should act like pressing the visible back button.

Today completeTransition hides the outgoing view but does nothing about focus. If the focus widget sits inside the leaving view, it is left on a hidden widget, so Tab and a screen reader start from the wrong place. I am adding a private handOverFocus(leaving, coming) to the navigation controller and calling it from completeTransition before the old view is hidden, as long as the incoming controller's view is loaded. When a screen reader is active, the first field of the new screen takes focus and is revealed. Otherwise I avoid giving a field the keyboard just because a screen arrived. The window takes the focus only if it was inside the leaving view. An empty or unloaded from-side is passed as null.

For escape, the base view controller gets a virtual accessibilityPerformEscape that returns false. The navigation controller overrides it to press the bar's back button, but only when the view is loaded, the bar is not hidden, the stack holds at least two controllers, and the button is visible and enabled. Window::keyPressEvent routes escape to the root. Tests should check where focus lands after a push and a pop, with and without a screen reader. They should also check that escape on the root screen returns false.